MainWindow is too large. It owns the four settings dialogs (side keys, DTMF, power and About), how they are shown, and the power-lock clicks, alongside everything else the window does. This dialog handling should live together in one place that the window exposes. The undo tests and the other callers should reach the dialogs through that place, and their behaviour should not change.

Right now MainWindow holds m_sideKeys, m_dtmf, m_power and m_about as unique_ptrs, along with a PowerLock. It exposes sideKeyDialog(), dtmfDialog(), powerDialog() and aboutDialog(), plus ShowSideKeyDialog and the others. It also carries PowerLockButtonClicked and the private CreateDialogs, ShowDialog and PowerMaxLabelClicked. I'm moving all of that into a DialogController that MainWindow owns and returns through dialogs(). A set of forwarding accessors left on MainWindow would keep it just as wide, so I'm not doing that. The catch is that every caller has to go through form.dialogs(): the undo test here, the dialog and radio tests, and the screenshot tool, which also needs to include dialog_controller.h.

In this file, ViewsDiffer reads Combo1 on the side-key dialog, and the "side keys OK" row sets index 3 and calls StoreSettings. Both now reach the dialog through dialogs(). The expected step text "change side keys" and the "Form5.Combo1" label stay the same. The undo tests should still show that one side-key change makes exactly one undo step, and that undo puts pf1Short back.